The FTP integration tests can only run against vsftpd. That leaves the client checked against one server's behaviour. vsftpd sends ASCII transfers unchanged by default, and it has its own habits in listings and replies, so anything that depends on how other servers behave goes untested. I want the same test helper to be able to start pyftpdlib (plain FTP only) or proftpd on loopback as well. Tests should choose the server software, and skip or fail messages should name the server that was actually missing. vsftpd stays the default, so existing tests keep working unchanged.

The helper class currently assumes vsftpd throughout. Avvia creates a temporary folder named after vsftpd and runs tests/servers/vsftpd/start with the folder path, plus --tls for FTPS and --ascii when line-end conversion is asked for. It then reads the printed keys. Ferma and the session-interrupting call run the matching stop script. The shared-instance map is keyed only by Modo. The error fallback and the skip/fail macro both hard-code "vsftpd". Script() builds the path as "vsftpd/" plus the name.

I add a Software enum with Vsftpd, Pyftpdlib and Proftpd, stored in the instance and passed as a third constructor argument that defaults to Vsftpd. That keeps every existing caller unchanged. Every script path then goes through one static ScriptDi(software, name), which maps the software to a folder through NomeSoftware. I keep Script() as the vsftpd shortcut, because other tests probably call it directly and I don't want to hunt them down. The start and stop scripts for each server are expected to print the same keys and keep the protocol log in vsftpd's form. That lets the parsing and log-reading code stay as it is instead of growing a branch per server. The scripts for pyftpdlib and proftpd still have to be written to that contract, and that is the real work outside this file.

The ASCII flag only means something for vsftpd. pyftpdlib and proftpd always convert line ends, so I pass --ascii only when the software is vsftpd and note the difference in the constructor comment. The conversioneAscii flag is then effectively ignored for the others. Tests that expect unconverted bytes should not be run against them. proftpd needs its packages unpacked somewhere. Unpacking them on every start would be slow, so I pass --cache with a folder in the build tree. The folder comes from FILOVANE_BUILD_DIR when that is set; otherwise it is two levels above the test binary's folder, taken from /proc/self/exe, plus "/proftpd". That fallback is an inference about the build layout, and it is Linux-only. The tests already depend on pwd.h and unistd.h, so that seems acceptable.

Condiviso takes a software argument, defaulting to vsftpd, and the map becomes keyed by the pair of software and mode. Without that, a proftpd FTP instance and a vsftpd FTP instance would collide. I include <utility> for std::pair. FermaCondivisi still clears everything. The temporary folder name carries the software name, so stray folders can be told apart.

Messages have to say which server failed. Fallisci's default becomes "<name> did not start". The macro prints the name, taken from SoftwareServer(), both in the CI failure and in the skip text. The "cannot run" suffix now points at the right script path. I considered a virtual base with one subclass per server, but the differences come down to a folder name and two arguments. An enum keeps the single class and its many callers intact.

Tests should pin down a few things. Each software starts in FTP mode and reports a port, user and log that parse. proftpd and vsftpd both start with --tls. pyftpdlib is only ever asked for plain FTP. A shared pyftpdlib server and a shared vsftpd server in the same mode are distinct objects. When a server's binaries are missing, the skip message names that server rather than vsftpd. Comparing listings and ASCII downloads across the three servers is the point of the whole exercise.